Every channel record carries its own slot for a live-screen programme guide and current programme. Hardly any channel ever gets a guide, so the big channel lists waste memory on these slots. I want the per-record cost cut while the live screen, fullscreen exit and copies of records behave as they do now.

Today ChannelModel has public members `programs` (an optional list) and `currentProgram`. The view model reads `m_preview->programs` when `leaveFullScreen` picks the row to show, and `requestGuide` writes both members directly once the answer arrives. Because almost no channel is ever given a guide, I'm moving the guide into a side table keyed by the record. Each record keeps only a flag saying it has an entry. That means copies and moves must carry the entry, and the destructor must drop it. The table is guarded by a mutex because records are made and dropped on worker threads too.

In this file I switch to the accessor `programs()`, which returns an optional by value. I bind it once in the if-initialiser and don't call it twice, since each call on a record with a guide takes the lock and copies the list. Writes go through a single `setGuide(programs, current)`, so the table is updated in one step. Tests should check that a fresh record has no guide, that a copy keeps the guide, that a moved-from record loses it, and that the entry is gone after destruction.